On startup, a short calibration file gets overwritten with the factory copy. The only reason is that it falls under the minimum size meant for the config file. A calibration captured with only a few points is legitimate and should be kept. Only a missing or empty calibration file should be restored.

RestoreFactoryFiles walks the working files and copies the factory version over any file that is missing, that gives a filesystem error when checked, or that is smaller than kMinimumWorkingFileBytes. That threshold applies to every name. It makes sense for config, where a truncated file is probably damage. A calibration capture, though, is written whole or not at all, at roughly 25 bytes per line. A file with few points can fall under the threshold and gets wiped even though it is valid.

I'll keep kMinimumWorkingFileBytes for "config" and use a minimum of 1 byte for everything else. That way an empty calibration file is still restored. I'm not lowering the shared constant, because that would weaken the config check. Missing files and error cases behave as before, and a failed copy is still ignored. Tests should show that a small non-empty calibration file survives, an empty one is restored, and a short config file is still replaced.